The `holdLocked` test helper formats its `holder->start` call differently from the project's usual style: the argument list is broken onto its own lines. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`holdLocked` starts a `python3 -c` child process. The inline script opens the folder, takes an exclusive `flock` on it and sleeps, passing the folder as `sys.argv[1]`. The helper then waits until `io::heldByItsMaker(folder)` reports the lock or a 10000 ms deadline runs out. The logic is fine. Only the layout of the `start` call is off. The brace-initialised argument list begins on a new line under the program name, where the formatter would probably keep it on the same line as `QStringLiteral("python3")` and align continuation lines under the opening brace.

I am only reflowing whitespace. I will not touch the script text, the argument order or the waiting loop. The concatenated string literals must keep exactly the same pieces and newlines so that Python still gets the same four statements. No new test is needed. The existing tests that use `holdLocked` should still pass unchanged, which confirms nothing but layout moved. It is probably worth checking whether other files have the same formatting drift.